When a conversion writes an output whose file name already uses the full 255 bytes a file name may hold, the temporary working file made next to it gets a longer name and cannot be created, so the conversion fails. Outputs with names that long must be written whole, the same as shorter ones. Such names are not rare; downloaded titles often come close.

The working file is named by WorkingFileName. It puts a leading dot in front of the target's file name and adds a marker, the pid and ".part" after it. For a target name of 255 bytes the result goes past the limit, the file system refuses it, and the run fails before the output can take the old file's place. I mean to keep that tail as it is, because the leftover cleanup probably depends on it. The fix is to shorten the name part: cut it on a letter so a two-byte character is never split and no surrogate pair is left half. Then add a short hash of the whole name so two long targets that share a prefix still get different working files. That cleanup still needs a look to check it matches by the tail only.

The test in RunSafety tries two 255-byte names: one plain ASCII and one mostly made of two-byte é so the cut has to land on a character boundary. Each must convert with no error and open as a valid output. Afterwards the folder must hold only the final name, so no working file of any name is left behind. Output naming for "_New" and split numbers also needs the same fitting, and its own tests cover that.